Several byte-packing routines assume a little-endian host. On a big-endian machine, parsing an eight-character date string gives wrong values, and key prefixes sort in the wrong order. These paths should give the same results on either byte order, so the code stays portable.

date_from_dtos copies the eight characters into a uint64_t with memcpy and then works on them as SWAR lanes. The digit check tests every byte on its own, so byte order does not affect it. The next step does: it combines the digits, then each pair of them into 16-bit numbers such as the century. That step is probably written for the first character sitting in the low byte, which only holds on little-endian. The matching helpers first_eight and prefix_of have the opposite problem. They always byteswap to get a big-endian, order-preserving number, and on a big-endian host that swap reverses an order that was already correct.

I'm keeping the SWAR code though byte-by-byte assembly would remove the swaps. Instead I normalize the loaded word: swap in date_from_dtos only when std::endian::native is big, and in the two prefix helpers only when it is little. Using if constexpr means the little-endian build compiles to exactly what it does today. Every file that needs this must include <bit>. Tests should pin down known dates, rejected malformed strings returning 0, and key-prefix ordering, ideally run on a big-endian target as well.